The GpuProgramParameters test that checks built-in matrix bindings still names its per-draw constant buffer "UnityPerDraw". All the other names in the test use the mirux_ prefix, such as mirux_ObjectToWorld and mirux_MatrixVP. The test should use the project's own naming so the codebase reads consistently and no leftover foreign product names remain in test fixtures.

The test BuiltinMatricesSetBindingsAndOnlySomeBecomeParameters creates a constant buffer called "UnityPerDraw" of size 160 at bind point 0. It adds mirux_ObjectToWorld inside that buffer and mirux_MatrixVP outside any buffer, then finalizes. It then checks that the object-to-world binding's constantBufferKey equals the low 16 bits of Name("UnityPerDraw").index combined with 160 shifted left by 16. The buffer name is used in two places: once when the buffer is added and once when the expected key is built. Both must change together, otherwise the expected key would be built from a different name index and the assertion would fail. I am renaming it to "MiruxPerDraw" to match the mirux_ matrix names.

The test does not depend on the particular string. It computes the expected key from whatever Name interns, so any name works as long as both sites agree. The size, bind point and flag values stay as they are. Nothing else in this test needs to change. The same cleanup appears elsewhere, for example a comment that says "unity batches" becomes "jumbo batches". Other references to the old buffer name in the project probably need a look, in case code actually looks the buffer up by that name. The test should keep checking that the key is built from the name index and size, and that the buffer's valueParams stays empty.